Two problems in the HTTP server. A request carrying two Host fields is accepted, which leaves the target's authority ambiguous. It should be refused with a 400 and a close, the same as other protocol errors, under HTTP/1.0 as well as 1.1. Also, a bad TLS certificate or key currently makes server creation fail. That stops a program before it can report that it is starting. TLS files should be read when listening begins instead, the same way a taken address shows up. A failure at that point must leave nothing bound.

In the session, the request is checked only for its version and, under 1.1, for a missing Host. Duplicate Host fields pass through to the Exchange. RFC 9112 3.2 says more than one Host makes the authority ambiguous. So right after the missing-Host check I return ProtocolError(400) when msg.count(bhttp::field::host) exceeds one. I don't tie this to version 11, because a 1.0 request with two identical Host values is just as ambiguous. Field names are case-insensitive, so "Host" and "host" count as two. The header comment listing the 400 causes also needs updating. Tests should cover two Host fields differing in case under 1.1, and two identical ones under 1.0.

Server::New currently calls LoadTLS and stores the context before building the state. I'll move that step into Listen, under the state's mutex. It runs after the listening and stopped checks and before anything is bound, which gives two properties. A failure returns early with no acceptor open, so port() stays 0. And because the load only happens when s.tls is empty, a Listen retried after a failed load reloads the files, while one retried after a later bind failure doesn't repeat the work. New then checks only the options, and its comment and Listen's should say so. The TLS test changes so that New succeeds with bad files. Listen must then fail, port() must stay 0, and Serve must fail too.